The "keep only the first error" rule is written out separately in several places. Inel and TBL each carry their own private helper for it, and the stopping-table builder checks `firstError` inline. These copies can drift apart. The wanted outcome is one shared definition of the rule, next to the `Error` and `MaybeError` types, that every object which keeps going after a failure uses. The messages and status codes people see should not change.

Today Inel::Record and TBL::Record have the same body: store the error in FirstError only if nothing is there yet. The free BuildTable for stopping tables writes the same test by hand, once with `if (!firstError)` and once by folding `&& !firstError` into the NotSaved condition. Three copies of one policy means a later fix to one can miss the others. I don't want to make Record a member of some shared base class, because the stopping builder takes a plain `MaybeError&` and has no object to hang it on. So I'll add an inline free function next to MaybeError that takes the destination by reference. It fits both the members and that out-parameter. I'll delete both Record methods and their declarations and change every call site in Inel and TBL to pass FirstError explicitly. The codes and texts stay as they are: 302 for memory, 301 for writes, 408, 404, 407, 300, and errors forwarded from TC.

Behaviour should stay the same, including the order of checks. In the stopping builder, the NotSaved branch now always calls the helper, and the helper decides whether to overwrite. That is equivalent to before. TBL::Init still returns right after a save failure is recorded. A test should pin down that when two failures happen in a row, such as a missing table followed by an out-of-range lookup, the first status is kept. I still need to look for any other file that copies this pattern by hand.